This test file has drifted. Alongside the accessibility-walk limits and tty-jump checks, it also tests AppleScript generation for terminal apps and the exact text format of the accessibility dump. Those are separate concerns with their own header, and keeping them here ties this file to code it otherwise does not exercise. The walk test's name also no longer says what it checks. I want this file to cover only the walk limits and jump behaviour, with a test name that says the walks stop at their depth, cycle and budget limits. The script and dump-format coverage must not be lost.

The file now includes agents/jump_scripts.h only for the JumpScripts test. That test checks that appleScript returns a script naming the tty for "Terminal" and "iTerm2", and nothing for "kitty" or the lower-case "terminal". The AccessibilityWalks test does two jobs. First it drives findTab and the dump against deep trees, a cyclic `loop` node and a budget, using `find` and `dumpedLines`. Then it builds a FakeAccessibility app and asserts the full string from dumpAccessibility. That string leaves out the hidden Apple menu contents and includes the AXStandardWindow subrole, the "[AXTabs: 2]" line, and the untrusted message with "no running app named Nope". The second job is about output format, not limits, which is why the test's current name is vague.

I plan to take the JumpScripts test and the dump-format block out of this file and drop the jump_scripts.h include, since nothing else here probably needs it. I will rename the walk test to TabSearchAndDumpStopAtTheirDepthCycleAndBudgetLimits. The block ends with `loop->kids.clear();`, which breaks the cycle before teardown, and that stays. I could leave the format assertions at the end of the limit test, but they use a separate fixture and have nothing to do with limits. Leaving them there would keep the test doing two jobs.

What else has to change: both assertions need a new home. I probably move them into tests that sit next to jump_scripts and the dump code, keeping every expected string exactly as it is. I still need to check that `node`, `FakeAccessibility` and `AccessibleKind` are available there, and that the build lists that test source. The tests that stay should still cover findTab on the cycle returning nothing, dumpedLines(loop) being 10, and the tmux/tty jump cases.